Risk commands sent to the risk manager can go unconfirmed, and the console gives the operator no way to see that. There is no view of which commands the risk manager has not applied, and no way to resend or dismiss them. The state of the links (VOX_RISKMAN, VOX_SVR) is not visible either. Quitting discards pending commands without warning. Operators need these commands and links in view, and they need the chance to wait for confirmation before they exit.

Today TMainForm is a QMainWindow with a fixed set of actions. These are gated by rights in checkprofile, placed in the File menu and on the toolbar, and opened as MDI children. It keeps no status bar for the service links and does not react to closing. The net layer now has a risk outbox that holds commands until a later check round reads back the rows. It also has link status. The shell should surface both. I add an UnconfirmedAction in the File menu after Market Parameter, gated by either "Risk Management" or "Administrator", and it opens an unconfirmed-commands form. I hold that form in a QPointer so that reopening it reuses the live window and does not dangle once it closes. I build a status-bar panel per link and keep the panels in m_linkPanels. A public linkPanel(service) lets tests find a panel, and refreshLinkStatus repaints the links and command counts on demand.

I override closeEvent: while commands are unconfirmed, it asks whether to wait. If the operator chooses to wait, the window sets m_exitWhenConfirmed and stays open, and it should exit once the outbox empties. The existing menu test shifts by one, so Entitlement moves to 9, Audit to 11 and Exit to 13. The toolbar-proxy test moves too. Tests should also pin the menu position of the new action, the gating, the panel lookup by service name, and the close prompt.